Printing a card or exporting it to PDF today puts a clip around the whole card and around every element, and each clip gets written into the PDF. That makes the files heavy and slow to render. Clip on paper and in PDFs only where something actually reaches past its box or the card's edge, and leave out elements that lie entirely off the card.

The painting code clips freely today. drawCard always intersects the clip with the target rectangle. paintCopy saves the painter and sets a clip rect around each offset copy of a caption. Each element is probably clipped to its box as well. On a screen or an image that costs little, because clips are cheap there and snap to the pixel grid. A PDF engine writes every clip into each graphics state after it, so a card with many elements gets a clip path repeated over and over. Rather than dropping clips everywhere, I want one question the callers can ask: does this painter draw pixels or vectors? I'll put that in the header as drawsOnPixels and answer it from the paint engine's type. Screens keep clipping as they do now. Vector output only clips a shape whose inner box outgrew it, a caption wrapped or overhanging past its box (which needs each face's bearing overhang), or something crossing the card's edge.

Dropping the per-element save and restore on vector devices also means paintItem leaves the pen, brush, font and render hints as the element set them. The header comment has to say so, so that each element knows it must set its own state. paintQrElement needs the box passed in so it can clip only a code that cannot be encoded. The test should write a PDF for each kind of item, unpack the page stream, and check three things: clip operators appear exactly when something spills past its box or the card's edge, a shape fully inside its box produces none, and an element off the card draws nothing at all.